Three tests in the shipped-texts test suite each open the print preview sheet in the same way. Each one puts the same centre board row on the main window, arms a modal handler that casts the form to the preview sheet, runs its checks, unloads the form, and then clicks the preview menu item. This copied setup hides what each test actually checks, and every copy has to be kept in step by hand. The tests should keep checking exactly what they check now, with the shared "open the sheet and look at it" step written in one place.

Today three tests in ShippedTextsTest open the preview sheet by hand, and each copy does the same things. It adds one row to m.lstSyda, built with composeBoardRow(boardRowHead("    50", "   150", "    52", "   155"), 5200, 0.04, "  450"). It registers a desktop.onNextModal callback that static_casts the Form to frmPrintPreview, runs its expectations and calls form.unload(). Then it clicks m.mnuSaekavaEelvaade. The three tests are the close-button caption check, the shares and log-cost units check, and the raw-material ATP line check. Only the expectations differ between them.

I'll add a protected helper on the fixture, checkSheet(frmMain&, std::function<void(frmPrintPreview&)>). It adds the row, arms the modal handler, calls the check with the already-cast sheet, unloads the form and clicks the menu. The callers then pass only a lambda that takes frmPrintPreview&. That removes both the cast and the unload from every test, so no test can forget to close the sheet. The helper needs <functional> and <utility> for std::function and std::move.

The helper has to own the check it is given. onNextModal stores the callback and runs it only when the click opens the modal. Because that happens inside checkSheet's own call, capturing by reference would work today. Moving the std::function into the lambda's capture is still cleaner and costs nothing. The callers' own captures stay as they were: [&l] for the language entry, [&m] for the main window, and nothing for the units test. Each of those objects outlives the synchronous click, so these captures remain valid.

I considered making the helper return the sheet so callers check it after the click. That fails because the form is modal and is unloaded inside the handler, so nothing is left to inspect afterwards. A callback is the shape the code already uses. A helper that only builds the board row would leave most of the repeated code in place.

Order matters in the units test. After the sheet closes, it also checks main-window captions such as lblKKLabelSaepuruValjatulek and its top alignment with lblvaljatulekpuruprotsent. Those checks must still run after checkSheet returns, and they do, because the helper clicks the menu before returning, just as the inline code did. In the close-caption test, the settings dialog is unloaded before the sheet is opened, and that order is unchanged.

No new test is needed, since this is a refactor inside the tests. The three tests must pass unchanged for every entry in kLanguages. Their assertions must keep exactly the same text: the cmdSulge caption equals l.close; the share captions and the EUR/m3 log cost without "hind" or "price"; and the "(EBIT)" line without "EBITDA", matching m.lblRawATPEBIT. One risk to watch is that the modal callback never fires. In that case the check would silently not run, exactly as it could before. That behaviour is unchanged, so it is not something to pin down here.